The fixed-step determinism tests only compare one final frame. With --fixed-step and --seed, a run of the built-in scene, or of a script over it, should produce the same output every time. Today the tests check that a single screenshot at frame 40 or frame 60 matches a later run. A drift partway through a run that happens to settle again goes unnoticed. I want the tests to prove that every frame of a recorded run is byte-identical across two runs, over a longer run. The script replay and journal checks should keep working.

The built-in scene test currently takes a screenshot at frame 20 and another at frame 40. It checks that a second 40-frame run compares equal to the saved shot, and that the two screenshots differ, so the comparison could actually fail. The script test is similar. It runs 60 frames with a journal and a screenshot, then compares against that shot once from a second script run and once from a replay of the journal. In both tests, determinism is judged from one image at the end of the run.

That leaves most of the run unchecked. A frame that differs in the middle of a sequence, for example from a timing leak into the fixed step, could still end on the same image and pass. The CLI has a --record option that writes numbered PNGs into a directory. I want to use it to compare whole sequences, and push the runs to 120 frames so there is more room for divergence to show up.

I'll add a few small helpers. freshDirectory clears and recreates a scratch directory so that leftover files from an earlier run can't make two recordings look equal. frameFile builds the path using the naming pattern frame_%05d.png, starting from 1. I should confirm that the recorder really numbers files that way and starts at 1. expectSameRecordings walks frames 1 through N. It asserts that each file in the first directory is non-empty and byte-equal to the matching file in the second. After the loop it checks that no frame N+1 exists, which guards against the recorder writing more frames than asked for. readText returns the file's bytes, so an empty string doubles as a "missing file" check.

For the built-in scene, I'll record two 120-frame runs into separate directories and compare them. The "scene moves" check stays, but it now compares frame 20 against frame 120 inside one recording. Without that check, a static scene would make equal sequences meaningless.

In the script test, the first run keeps its --journal and --screenshot and adds --record. A second script run records into another directory, and the two sequences are compared. The replay still uses --compare against the screenshot and writes its own journal, which must match the first journal line for line. I'm leaving the replay out of the recorded comparison. The property the tests claim for replays is that they end on the same frame and journal identically, so I'm not adding per-frame equality for replays here. All frame counts move from 60 to 120 so the screenshot and the replay refer to the same final frame. The existing check that the journal has more than 40 lines still holds over the longer run.

The header comment needs to say the runs record the same PNG files rather than the same frames. I also need to include <filesystem> for the directory handling and <cstdio> for snprintf. Using ASSERT inside the helper's loop stops at the first differing frame and reports its number, which keeps failures readable instead of producing 120 cascaded messages. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here because the checks that follow the helper in each test do not depend on its result.